When an edit clears the link column of a stored detail row, so that it names no master row, the detail dataset does not reliably treat the row as leaving its master row. A written (non-cached) change should drop the row from the current master row at the post by either kind of link, just as an edit to another master row's key does. A cached field-linked row should also leave. A cached parameter-linked row should stay until its change is written. A new cached row whose parameter link column is left NULL should stay where it was posted.

The link-collation test fixture opens a master over MMX and a detail over DCI, linked by CODE either through a parameter of the detail's own text (ByParam) or through a master-field link. Today OpenPair always makes the detail cached, and it gives the detail only an edit statement. So the fixture cannot exercise a detail whose edits are written straight to the server, and it cannot append a row in that mode. The existing cases cover edits that move a row to another key, or to the same key under the collation. None covers an edit that clears the link column.

A cleared link column is its own case. A NULL CODE matches no master row under the collation, and the server's join lists the row under none. The listing after the post should follow that wherever the dataset has something firm to go on. For a written change, the server's answer is final under either link kind, so row 11 should leave and only 12 remain. For a cached field link, the cached value is compared against the master's field, and NULL names no row, so 11 should leave too. For a cached parameter link, the dataset cannot tell from a NULL what the server would say before the change is written. It should keep the row where the server lists it, leaving 11 and 12. The library code that decides whether a posted row still belongs to the current master row probably treats NULL like any other key value today, or compares it under the collation as if it matched. That needs a look, and the fix belongs there, not in the test.

I am extending the fixture rather than writing a second one. I am adding a DetailCached argument that defaults to true so existing callers keep their behaviour. I am also adding an insert statement so the detail can take a new row in either mode. I considered checking written cases only through Listed(), but that would only echo the dataset's own view. So I am adding a helper that runs the join on the server through a separate cursor on the same transaction and returns the IDs under master row 1. For written cases, the server should list only 12, which ties the dataset's listing to the real data.

A new row is the edge case that has to hold still. A cached row appended to the parameter-linked detail gets no CODE, because the master does not fill a parameter link. It must not vanish at the post just because its link column is NULL. It should stay listed as 11, 12, 14. The new "names no master row" rule therefore has to apply to edits of stored rows, not to inserts whose link the master never supplied.

Besides the listing, RecordCount must agree with the listed IDs. Otherwise a row that is dropped from the view but still counted, or the reverse, would slip through. Moving the master to row 2 and back must give the same listing as right after the post. Row 2 should show nothing, and on returning to row 1, a cached parameter-linked row should not be filtered out by a refresh that the cached state does not justify.

The test runs the four combinations of link kind and cached or written in one loop, with a scoped trace naming each. It seeds "ABC" and frees the pair between cases, then runs the appended-row check as a final separate step. The expected lists sit in a table so the asymmetry of the cached parameter link is visible in one place.